Journal record numbering is handed around by every supervision path: each caller threads a sequence counter through `journal_event`, and `SecureJournal` refuses any record whose number doesn't match. The journal should number its own records as it writes frames, so the count and the frame order can never disagree.

Today `SupervisionCommon` carries a `record_sequence` member that starts from the sequence returned by `prepare_run_artifacts`. Every call to `journal_event`, including the transition and attempt recording here, the group-signal and observe-loop paths, and the final records, passes that counter along. `SecureJournal::append` takes a fully built `JournalRecord` and rejects it if `record.sequence != next_sequence_` or if the version is wrong. The counter is a second copy of state the journal already holds. A wrong bump anywhere refuses a record. I am moving the numbering into `append`. It will take a `JournalEntry` and build the record from `kJournalRecordVersion` and `next_sequence_` itself. I prefer this to keeping both counters and checking them against each other. The reader accepts record i only in frame i, so the writer numbering at the point of writing is the one place this can't drift.

The knock-on work is broad. `journal_event` loses its sequence parameter. `append_record` takes an entry. `SupervisionCommon`'s constructor loses its sequence parameter and its `record_sequence` field goes away. `prepare_run_artifacts` returns the `SecureJournal` directly instead of `PreparedArtifacts`. `finalize_early_report` drops its sequence argument. The durability check stays: a non-durable append of an entry that requires sync is still refused. A poisoned journal still refuses everything. Tests should pin down three things. Consecutive appends produce records numbered in frame order and read back cleanly. Numbering continues correctly after the records the run-artifact setup wrote. A refused append, whether from non-durable sync or poisoning, probably must not consume a number; I need to check where `next_sequence_` is incremented.